When extraction writes into a folder it has just created, that new folder is not kept open afterwards. It gets reopened by name and searched for leftovers from an interrupted run, although it is certainly empty. This wastes work on every new folder. The wanted outcome is that files go straight into the folder just made, through the same open handle.

Today MakeFolderPath walks up to find the missing heads, then makes each level through its parent's handle. It returns nothing, so the handle of the deepest folder it made is dropped. In TAttachedFiles::TryExtract the folder is still not held after that call. The folder probably then gets opened again by name, and its first hold searches it for replacement files left by an interrupted run. A folder made a moment ago can hold none. That search is wasted, and reopening by name gives up the guarantee that the folder we write into is the one we made. I will have MakeFolderPath return the deepest parent hold, or null when nothing was made, or when the path leads through a link, or when the last level was made by name.

FolderHold then needs a way to take that hold as its own. It lets go of the current folder and records the new one, and it does nothing for a null hold or a folder inside the shared data folder. Both calls in TryExtract change, including the retry after a failed write.

Tests should pin down several cases:
- A new nested folder ends up held and is not searched for leftovers.
- A shared-data target is not taken over.
- A path through a link yields nothing.
- The retry path holds the remade folder.